During a random-candidate search, the UI stops responding while column requests are queued for every candidate slot, before evaluation starts. The first request for a data column copies it out of the table. With many slots this freezes the app. The user interface should keep handling events through this phase, and around search setup and teardown.

In PrepareColumns, the loop over candidate slots runs a nested loop over terms and factors and calls store_.Request for each one. Only after the whole loop does store_.EvaluateAll get the interrupt, and that is probably where the pump runs today. A first request for a data column copies it out of the table, so this setup loop can take a long time, and nothing in it yields to the UI. I'll add braces to the slot loop and call interrupt.pump, when it is set, once per slot after that slot's requests are queued. Pumping per slot rather than per factor keeps the overhead low and still bounds the stall to one slot's work. Pumping does not stop the loop early. That seems fine, because EvaluateAll still reports whether it completed.

Some nearby paths also block between events: Abandon, the setup before CodeColumnStore is built, and the load step in EndRefresh. Those get host.PollEvents calls. A test should check that the pump fires once per slot and that a null pump is tolerated.